Normalising the two input series before the FFT convolution calls ldexp on every element, which is slow on large inputs. I want cheaper scaling by a power of two, while series whose magnitudes are subnormal still give correct products with no overflow.

Right now cnvfft takes the exponent of each series (ea, eb) and calls std::ldexp(x, -ea) or std::ldexp(x, -eb) on every element while copying into re and im. Scaling by a power of two is exact either way, so I can work out the factor once, sa = ldexp(1.0, -ea) and sb the same way, and multiply each element by it. That gives the same values more cheaply. The catch is that 2^-ea is only a finite double while -ea stays within the exponent range. For a series that is entirely subnormal, ea is far enough below zero that the factor overflows to infinity, and the scaled data becomes inf or NaN.

I do not want to split the scaling into two steps for this rare case. Instead, when ea or eb is below -1000, I hand the work to cnvdir with the same arguments, since direct convolution does not need this normalisation. That threshold leaves a margin below the overflow point. A test should check that an FFT-sized subnormal series matches cnvdir, and that results for normal series do not change.